The host can decode a PNG into RGBA pixels, but it has no way to go back the other way. Some protocols carry images as PNG files, so the host needs to turn an icon's pixels into PNG bytes. It should refuse pixel buffers that do not match the stated width and height.

Today `host::Icon` holds row-major RGBA bytes plus width and height, and `decode_png` fills one from any PNG through libpng's simplified API. Nothing writes one out, and anything that has to hand an image over as a file cannot do so. I'll add `encode_png` beside the decoder, using the same png_image interface with PNG_FORMAT_RGBA. It first asks `png_image_write_get_memory_size` for the size, then writes into a vector of that size and trims it to the final length. Before touching libpng it rejects a zero width, a zero height, or a buffer that is not exactly width × height × 4 bytes, returning invalid_argument. libpng failures become io errors that carry image.message.

To compare results in the test I'll default `operator==` on Icon. The test should check a round trip on a small 3×2 image with mixed alpha values, including 0 and 128. That only holds if the alpha is not premultiplied, which it shouldn't be. It should also check that a 3-byte buffer for a 1×1 image and an empty Icon are both refused.